Today the loader takes a single target image. The file dialog returns one path, and only the first dropped file is used. A multi-page TIFF cannot be treated as a set of pages. Users who print calibration targets spread over several files or pages must load and print them one at a time. They should be able to pick, drop, or pass on the command line several images at once and have them treated as one target set in natural filename order. Every page should be checked up front, and any failure should clearly name the file or page at fault.

Right now the image loader offers a single-image load that takes a path and a page, and the window code calls it once per load with one path. I want an entry point that accepts a list of paths. It orders them naturally, so "target2" comes before "target10". It asks each file for its page count and builds one page record per page. Then it decodes every page once, so that unreadable files fail at load time and not halfway through printing. Holding every decoded bitmap would be costly for large targets. So I keep only the facts of each page (dimensions, DPI, colour model, profile), clear the image data, and hand back the first page's full image for the preview.

Error messages need care. With a single file while counting pages, or a single page while decoding, the existing message already reads naturally, so I rethrow it unchanged. With several, I prefix the message with the file name, or with the page's name during decoding, so the user knows which page broke. An empty list gets the existing "Choose a TIFF, JPEG, or PNG image." message.

Since only facts are kept, pages other than the first must be decoded again when needed. A second function reloads a page and checks it against what was recorded: the page count of its file, pixel size, DPI and colour model. If any of these differ, it reports that the page "has changed since it was loaded" and asks the user to load again, rather than printing something the crop and profile checks never saw. The window's profile confirmation and crop warning move to operating on the whole set. Tests should pin down the natural order, the prefixed versus bare messages, the empty-list error, and the changed-file detection.